When a file sits where the log folder should be, or the log folder cannot be created, logging fails quietly at startup. The operator is not told, and the booth runs without a log. A log file that is not a real file is already set aside and replaced. The log folder should get the same treatment: move the file aside, create the folder, and note this in the log. If the folder still cannot be made, the operator should be told which path failed and why.

Today `AppController::setUpLogging` calls `base::setupLogging(base::dataHome() + "/Flashwren/Logs")` and discards any result. A file squatting on `Logs`, or a parent path that is itself a file, probably leaves spdlog without a working file sink, and nobody sees it. The existing test `ALogFileThatIsNoFileIsSetAsideAtStartAndAtMidnight` shows the project already sets aside a log file that is not a file. The folder is the natural next case, and I want it to follow the same pattern: rename to a `.corrupt-` sibling, then carry on.

I'll have `setupLogging` return an empty string on success and a human-readable problem otherwise. The problem text names the path and the system's reason, such as "Not a directory". `setUpLogging` then posts that as an `OperatorNotice` under `AppController.log`, asking the operator to clear the way or fix permissions and restart. I prefer a returned message over aborting because the booth should keep running without a log. Inside `setupLogging` there is no operator-facing channel, so the caller has to decide how to surface it. The set-aside itself must be logged only after the new sink exists, or the note is lost. The note says "set aside as <path>.corrupt-…" and "because it is a file, not a folder".

The test creates `Logs` as a plain file with `std::ofstream`, hence the new `<fstream>` include. It checks three things: the call returns empty, `Logs` becomes a directory, and a logged line plus both explanatory phrases appear in its files. It then calls `setupLogging` on `<aside>/Logs`, which cannot be created because its parent is a file. The returned problem must contain that path and "Not a directory".